The editor's text-fit check only verifies that each text fits its widget and that each widget lies inside the window. A widget can still stick out of the widget it sits in. The drop-down label does this today, and so can the colour picker in the layer colour dialog on a small screen. Qt's own built-in texts, such as the colour picker's, also always stay in English. The check should also catch children cut off by their parent, in all three languages, on both 1366×768 and 1920×1080. The picker's Qt texts should be shown in the chosen language.

Today the test builds each dialog and the start scene, parents it to a plain window sized by `ScreenSizeScale::windowRect()`, and calls `expectFits`. It never shows the window, so layouts that only run on show never happen. The start scene is made with `StartScene::create()` and keeps whatever size it has, although on screen a scene fills the window. I want the start scene built through `createScene()`, probably the way the application builds it. Any `engine::Scene` should get the window's rect, and the window should be shown before checking. That way the geometry tested is the geometry the user sees. The cut-off-by-parent check itself probably belongs in `expectFits` or its support code, which still needs a look.

The colour picker is a `QColorDialog`, so its labels come from Qt's translations, not the language table. To test it in each language, Qt's translator has to follow the chosen language. I add `LanguageTable::localeForLanguage`, mapping 1 to zh_CN, 2 to ja and anything else to en. I also add an engine call, `useQtTranslations`, which the start scene's init invokes so real starts and language switches get it too. The test calls it for each language, and `TearDown` resets to "en" so later tests are not left in Chinese or Japanese.

Tightening the check surfaces real faults. The drop-down label is offset by its inset but keeps the full width, so it must shrink by that inset. The picker is set to the whole picker area in the default font. It needs the dialog's 16-point font and its size hint bounded to the area, centred in it. The test should pin that every layout passes in all three languages at both sizes. A separate shell test checks that Qt's file dialog buttons follow the splash's language.